In the port setup dialog, a user can type a network port name such as a tcp:// or rfc2217:// address, and the dialog accepts it even when it is malformed. Examples are a missing port, a port that is not a number or is out of range, an IPv6 address without brackets, or a wrong ?allow= value. The mistake only surfaces later as a vague failure to open the port. The dialog should refuse such a name when OK is pressed, say in Russian exactly what is wrong and which part is at fault, and keep the user in the port field to correct it.

At present the dialog's OK goes straight to QDialog::accept with whatever text is in Combo1. Network names are checked only when the line is opened. A malformed one then fails with a generic bad-name error. The old parser only reported success or nothing, so the dialog had nothing specific to tell the user even if it had looked.

The net line code now reports a TNetNameProblem, which holds a fault kind and the offending part, through NetPortNameProblem. I will override accept() in TVeskComSetupFrm. It takes Combo1->Text(), and if the name is a network one (IsNetPortName) and has a problem, it shows a warning through boxes().Message with the dialog's window title, puts focus back on Combo1, and returns without closing. Names that are not network names, such as ordinary COM ports, pass through untouched. I use a small NetNameProblemOf helper so the accept path reads plainly.

The library also offers NetNameProblemText in English, but this dialog talks Russian. So I write a local ProblemText that switches over every TNetNameFault and builds the message from the part. The bad-allowance text quotes kMaxAllowanceMs, so it stays in step with the parser's limit. The switch has no default, so the compiler will flag a new fault that is left out. A trailing empty return covers falling off the end. The fault list to cover is NoPort, PortNotNumber, PortOutOfRange, EmptyHost, UnclosedBracket, BareIpv6Address, BadAllowance and UnknownOption. The source file needs net/netline.h.

Edge cases: a name with a scheme but nothing after it should give NoPort. An option other than allow= gives UnknownOption with the option text. An empty host gives an empty part, which my text does not use. Tests belong mostly at the parser level: each fault and its part for typical bad names, and nullopt for good ones. At the dialog level, a malformed tcp:// name should keep the dialog open with focus on the port field, and a plain COM name should be accepted.